A held run (the way back of a table) now gives up as soon as one of its statements meets another program's lock wait, for example uncommitted DDL written after the table was made again. It should instead wait its turn, showing the window that names the holder, and then run again after the other program commits.

RunHeldInTurn retries only when the hold itself never began. It wraps `run` in a lambda that sets `began`, and it stops on `held || began || !IsLockWait(why)`. So a lock wait met inside the run is treated as the run's own failure. The premise behind that was that a begun run may have done something. But RunHeld rolls the whole run back, and a lock wait hit mid-run leaves nothing standing either. The wrapper and the `began` flag can go. I'll pass `run` straight through and retry whenever the reason is a lock wait, whether the hold or a statement met it. A run's other failures still end it at once. When a wait happened before, the existing `TurnCame()` call still runs on exit.

This only works if the runs are idempotent. RunWayBack's `runSteps` has to reset `made`, `whys`, `failedAt`, `rows`, `dropped` and `dropWhy`. It has to return false with the wait reason when a step or the copy drop meets a lock wait, and `refused` has to be reset per run. The test should pin down several things: a run that fails twice on a lock wait succeeds on the third try, a user who stops waiting ends with false, and a non-wait failure like "JYP9999E disk full" is not retried.